When the loading overlay is up, the backdrop deliberately lets the form show through. Whatever sits under the form's centre then shows directly behind the spinner, the status text and the progress bar. On the sample form that is the logo, a dark square, so the spinner and its message become hard to read. The area right behind the spinner and its text should be a clean block in the overlay's background colour, and that colour should follow any later colour change. Everywhere else the form should still show through as it does now.

Right now `TLoading::Build` creates a translucent backdrop (`TTvkRectangle`) and a `TTvkLayer` container holding the `TTvkArc` spinner, a status `QLabel` and a `QProgressBar`. `PlaceContent`, connected to the container's `resized` signal, centres these widgets. `Show` recolours the backdrop with `CorBackground()` every time it runs. Nothing opaque sits behind the arc and the text. The backdrop's partial transparency is exactly what lets a logo or a dark button under the centre bleed into the spinner area.

I could make the whole backdrop opaque, but that would hide the form entirely, and seeing the form through it is the point. I'll add a solid rounded rectangle inside the container instead, created before the arc so it stacks beneath the spinner, label and bar. It gets a `TTvkRectangle` filled with `cores->CorBackground()`, a corner radius and `setHitTest(false)`, so it takes no input of its own. It lives in a new `QPointer` field on `TOverlay`, next to the others.

`PlaceContent` has to size it around the content. Horizontally it spans the status column, from `kStatusSideMargin` to `kStatusSideMargin + width`. Vertically it runs from the arc's top down to either the progress bar's bottom or the status label's bottom (`top + height`), depending on whether the bar is hidden. Then it gets padding on every side: half the padding horizontally, since the status column already has side margins, and the full padding vertically. Because the progress bar can be shown or hidden between updates, I need to check it is actually visible, not merely that the pointer exists. Otherwise a hidden bar would stretch the panel downward. I should also probably check that `PlaceContent` runs again when the bar's visibility changes, or the panel keeps a stale height until the next resize.

`Show` has to call `setFill` on the panel alongside the backdrop. The colour can change between shows, and the overlay follows the active form. The existing check in `Show` only rebuilds when the backdrop or container is gone. Since the panel is created in the same `Build`, it should exist whenever those two do. While I'm in `Build` I'll also reflow the progress-bar stylesheet call; its behaviour does not change.

The test should put the sample form up, set a distinctive background colour, and start a sync message. It should first assert that the logo really does cover the arc's centre, so the test means something. Then it should grab the form and check that pixels at the centre, at a few offsets around it, and out toward where the text sits all match the chosen colour within a small tolerance. Finally it should check that a pixel far from the panel does not match, which confirms the form still shows through there.